The graph checks that run after the per-node walk still dereference JSON document pointers held in each node's facts. Examples are the mapping array's size and whether `targets` or `mappings` is present. Those checks should read only the compact per-node facts, so that long graphs can be checked without chasing document pointers node by node.

Today `check_mapping_targets` gets its count from `facts.nodes[node].mappings->size()`. That size is then used to index into `facts.mapping_targets` from `first_mapping`. `check_gates_and_flows` decides whether to visit a node by testing `mappings` and `targets` against nullptr. Each of these touches the pointer fields that sit at the back of `NodeFacts`, and the size call goes into the JSON array itself. `NodeFacts` now records `mapping_count` and the `has_mappings` and `has_targets` flags up front, alongside the type and symbols. These are set in `record_facts` and `NodeChecker::check`. So I switch the two call sites to those fields.

The count comes from the growth of `graph.mapping_targets` during the node's check. It only equals the array size if one entry is pushed per mapping, including mappings that have no usable target. That probably holds, but I want to confirm it. `check_cases` still takes `*nodes[i].targets`, so that dereference stays, now guarded by `has_targets`. A test should give a map-schema node some mappings with missing or duplicate targets. It should check that the same issues come out, and that nodes without `mappings` or gates without `routes` are skipped.